Two settings test files each carry their own identical copies of the application name, the executable directory, and the helpers that write a stored value, load a record and read a setting's text back. Both files should share one copy, so the copies cannot drift apart.

Right now this test file defines App as "Ravenmark" and ExeDir as "/opt/ravenmark/bin". It also has three helpers. put writes a setting's text into a store under the key's section and key. load runs LoadSettings into a fresh SettingsRecord. textOf reads a setting's stored text back. The other settings test file, the one with LogCapture, has the same constants and the same three functions word for word. A fix made in one copy would silently not apply to the other. The test classes are different in each file, so those stay where they are. Only the shared plumbing moves.

I am putting the constants and helpers into a header that both files include, inside a settingstest namespace. Each file's anonymous namespace then takes them with a using-directive, so the call sites stay the same. load keeps its default argument of ExeDir, and the helpers need to be inline so that two translation units can include the header. RecordingStore and MainKeys stay local. The build probably needs the header's directory on the test include path, which still needs a look. No new test is needed. Both suites should compile and pass unchanged.